The imaging tests create a single offscreen QGuiApplication for font rendering, but it is never destroyed until static destruction at program exit. By then Qt's own statics may already be gone, so the test binary can crash or misbehave on shutdown. The GUI application should be torn down cleanly, before Qt's statics, while tests still get it.

Today EnsureGuiApplication lazily builds a QGuiApplication into a function-local static unique_ptr, with static argc and argv next to it. Nothing resets that pointer, so the application is destroyed during static destruction. The order relative to Qt's internal statics is not defined, which means the application's destructor may run after state it depends on is already torn down. Lazy creation inside the helper can't fix this, because the only lifetime it has is the static one. I want an owner with a defined end before main returns. A gtest global environment fits: SetUp runs before any test and TearDown runs after all of them, still inside RUN_ALL_TESTS.

So I'll write a GuiEnvironment subclass of testing::Environment. It holds the argc, argv and name storage as members, since QGuiApplication keeps a reference to argc and the storage has to outlive the app. SetUp makes the app only if none exists, and TearDown resets it. I register it through AddGlobalTestEnvironment in a namespace-scope initializer, because gtest owns that pointer. EnsureGuiApplication then shrinks to asserting that an instance exists, so a missing environment fails clearly. Existing callers probably need no change.